The service test fixture lets a test adjust the server limits, the edition and the USB backend before the service starts, but nothing else in the daemon options. Tests that need other option values cannot set them. They need a general way to change any option before start.

The fixture builds a ZorvandOptions in its setup. It fills in the web root, copies the fixture's `limits` into `o.server.limits` and sets the token to `kToken`. Then it constructs the Service and asserts that Start succeeds. A test can only influence fields the fixture already exposes, such as `limits`, `edition` and `usb`. Adding a dedicated member for every new option would keep growing the fixture. So I'm adding a single `std::function<void(ZorvandOptions&)>` hook, which needs the functional header.

The hook runs after the fixture's own defaults are applied and right before `std::make_unique<Service>(o)`. That way it gets the last word and can override the web root, limits or token too. When it is empty, nothing changes, so existing tests behave as before. A test should set the hook, change an option, and check that the started service reflects the new value. Which options the follow-up tests will set still needs a look.